The error history is only half there. When a message at the history view level comes up, or the history view is opened, the user gets a plain message box with every recorded text run together, one per line. They cannot see which entry is the new one, and the icons and buttons are those of a box, not a proper window. Logging is also incomplete. A manager set up with plain Init has no log at all, so turning logging on writes nothing. A failed log write leaves no visible trace. The log's own file operations can also overwrite the runtime error that the caller still wants to read. The history should appear in the real error window, with the newest record highlighted. Logging should write to a standard file, "RavelError.Log" in the current directory. Log failures should be traceable without ever being shown to the user, and the caller's last error should be left unchanged.

Today ShowHistoryWindow takes a HistorySnapshot, joins the record texts with "|" and hands the result to the ordinary message box. It maps icon number 0 to kIconInformation and any other number to its stock icon, and uses "Error" as the caption when none is given. The header even describes the history as minimal, with its window "supplied elsewhere". That is why the view level and reset-on-view behaviour feel unfinished. The user sees one long box, and the message that triggered the view cannot be told apart from older ones. I want slot 4 to show the error window from MessageWindow.h instead. It takes the title from `caption` (an empty caption keeps "Error") and the stock icon from `iconNumber` (0 still means information). It lists a copy of the history taken under the lock, with the newest record highlighted. It shows the buttons in `buttons`, with `defaultButton` as the default.

The window is modal and may sit open for a long time, so the lock must not be held while it runs. Other threads then keep reporting and appending meanwhile, and I should say so in the comment. A window also needs a logical thread. On any other thread nothing can be shown, so the slot should return `defaultButton`, and that is also the answer when the window is closed some other way. The stock icons used by message boxes have to be nameable as text for the window's image control, which probably means a small "STOCK:" naming helper next to StockIcon.

On the log side, CreateStandardLog returns nullptr in the base, so Init gives InitWithLog nothing and SetLogErrors(true) is silently useless. I would rather have the base create "RavelError.Log" in the current directory, touched only while logging is on, and keep the virtual so a derived manager can supply another log or none. I am not making the log mandatory. ManagerWithLog and similar tests already rely on overriding it, and nullptr still has to be allowed.

WriteLogLine tries Open, Write and Close in turn and stores a diagnostic on each failure, but nobody can see it except through LastLogDiagnostic. Those file steps also reset LastError, so a caller who raises a message and then reads the runtime error gets the log's error instead of their own. I will save LastError before the three steps and restore it afterwards. I will also move the three identical diagnostic assignments into one private helper, which also prints the line to standard error. The three prefixes stay "Unable to Open error log; ", "Unable to update error log; " and "Unable to close error log; ".

The log line currently formats a time_t. It should use the runtime's own date serial and time value from Calendar.h: @D17 short date, "@", @T8 long time, " --> ", then the text. That way it matches the rest of the runtime. FormatErrorLogLine's signature changes to take date and time, and the caller passes Today() and Clock(). The header comments on logging, the threshold default of 0 and the view level default of Fatal (3) should state all this, since it is exactly what users ask about.

Tests need rework. The two existing history tests check the message box's joined text and icon, and they no longer describe the behaviour. New tests should drive the window through the window test harness. They should check the caption, the icon, the list contents with the last entry highlighted, the default button, and the default returned on a non-logical thread. The 1023-byte cut of record text and reset-on-view should be kept. For logging, the tests should pin the exact line "03/07/2024@09:05:03 --> ..." for a fixed date and time. They should also check that a failing log leaves LastError unchanged, sets LastLogDiagnostic and never alters the message's result.